In the timetable review, the summary of why Séneca keys will be empty sometimes gives the wrong advice. The advice is picked by searching the cause's sentence for certain words. That sentence includes the unit's abbreviation or the subject's code, so a name that contains another cause's words can steer the head of studies to the wrong fix. Each cause should always carry its own advice, whatever the unit or subject is called. The lesson messages and the summary lines should read as they do now. Field names should follow the export's names for the same data.

Today `reasonsFor` builds each reason as one finished sentence, such as "Esta clase no tiene unidad de Séneca: la unidad ESO1A no tiene clave de Séneca". These strings go into `lesson.reasons` and `review.emptyKeys`. Later, `Review::emptyKeyCauses()` walks `emptyKeys`, cuts each detail after the first ": ", groups the lessons by the remaining words, and calls `adviceFor`. That function chooses the advice by substring tests in a fixed order: "el tramo de Tempario no tiene código de Séneca", then " no hay " together with " hora ", then "no tiene clave de Séneca", and so on. The sentence carries user data: the unit abbreviation, the subject code, and the day and frame names. A subject or unit named with one of those phrases can match an earlier test. The lesson then gets another cause's advice. The code learns the cause when it builds the sentence, loses it, and then guesses it back from the text.

The fix is to keep the cause as data. `reasonsFor` will return an `EmptyKeyReason`: an `EmptyKeyCause` value (slot without code, no such slot, unit without key, no such unit, unknown course, subject without course, subject not offered) together with the words that follow the colon. The advice then comes from the cause value through `adviceOn`, and the full lesson sentence comes from `reasonText`. Those helpers live in a new `empty_key_causes` header. I could harden the substring tests with anchors or a different order, but that would still guess from text any name can imitate.

Since the cause is known while lessons are reviewed, I will count causes at that point. `emptyKeyCauses` becomes a member vector that a small `countEmptyKey` fills. It still groups by the same words after the colon, so lessons whose text differs only in the unit stay separate lines, as they do now. The advice is taken from the first lesson's cause. Two causes never produce identical words, so this is sound. `reviewAsText` reads the member instead of calling the old function. The HTML page probably does the same, and I need to check it. In `reviewTeacher` I compute the reasons once, push `reasonText(reason)` into the lesson, reuse that same string for the `emptyKeys` finding, and count completeness from the structured list. `reasonText` must rebuild the old prefixes exactly ("Esta clase no tiene tramo/unidad/curso/materia de Séneca: "), or the lesson lines on the page will change.

While I am in these files I will align names with the export. `Activity`'s fields become `xTramo`, `xUnidad`, `xOfertaMatrig`, `xMateriaOmg`, `xActividad`, `horaDesde`, `horaHasta`, `nDiaSemana` and `xDependencia`, after the tags and DIASHORAST fields the writer in the export already writes for the same data. Other renames follow the same pattern: `SolucRow`'s `dia`/`aula`, `Lesson`'s `dia`/`aula`/`xOfertaMatrig`/`xMateriaOmg`, `ReviewedTeacher::nombre`, `FrameSlot`'s `textoHor`/`horaDesde`/`horaHasta`, `Finding::slot` in place of `hora` (it holds a slot label, not an hour number), and `PageHeading::academicYear`. Every reader of these fields has to follow, including the page renderer, the export writer and the tests. I will also add section comments so the review file reads in order.

Some edge cases have to keep their behaviour. A slot that exists but has no Séneca code must stay distinct from a missing slot, through `a.slotFound`. The same goes for a keyless unit against an unknown unit, through `unitFound`. A blank unit still reads "indicada", or "unidad" in the course cause. When the course is blank, the subject cause must be "subject without course", not "not offered". Non-teaching activities still return after the slot check.

A test should go cause by cause: a slot without code, a unit without key, a missing unit that also leaves course and subject empty, and so on. For each it should check the exact cause words and advice in `emptyKeyCauses`. It should also include units and subjects deliberately named like another cause's phrases, to show that each still gets its own advice. The existing test comparing lesson keys with the written file needs the renamed fields.